When searching in the document viewer, a match that sits far to the side on a long preformatted line can stay out of view. The view scrolls vertically to the match but not horizontally. Finding text should also bring such a match into view sideways, so the user actually sees what was found.

Right now FindText asks CursorToXY for the match's position. It adjusts the vertical scroll bar only when y falls outside the visible range, and then calls panel_->update(). Nothing looks at x. A hit at the end of a long preformatted line can land left of the panel or past its right edge and never gets shown. I take x to be where the panel currently draws the match, relative to the present hpos_. I'll also get the position of the match's last character, doc_->SelE - 1, so a match that starts on screen but runs off the right side still counts as hidden.

If that second lookup fails, or reports a smaller x (the match wraps or crosses a line break), I fall back to the start position. When x is negative, or last_x plus a small margin of 20 exceeds PanelWidth(), I call SetHPos so the match start lands in the middle of the panel. That is the same centering the vertical case uses with height() / 2, rather than only scrolling the minimum amount. SetHPos probably needs to clamp at zero and at the document width, and that still needs a look. A test should cover three cases: a match hidden to the right, one partly clipped at the right edge, and one left of the view. Each should scroll horizontally. A match already fully visible should leave hpos_ unchanged.